The header comments of MapDataStore do not say enough about when a load starts, or what a caller can observe right after changing the selection. They also do not list what drives the comparison and custom-cell reactions. As a result, callers and test writers cannot know whether isBusy and isLoading are set on return, whether the event loop turns during a load, what triggers a comparison recompute, or when custom-cell rebuilds fire. These guarantees should be written down.

Right now the contract comment only says that asynchronous steps resume on the UI thread, and that a store destroyed mid-wait ends the load without touching it. That leaves open whether a load begins synchronously inside the selection change, and whether a step whose worker finishes immediately continues inline or through the event loop. Tests and QML bindings depend on both points. I want to state that isBusy and isLoading are already true when the call that changed the selection returns. I also want to say that each later step resumes from the event loop even when its worker finished at once, so the loop turns during every load. The destruction clause stays as it is. I am only documenting behaviour, and the implementation probably already behaves this way, but I should check that each resume really posts to the event loop.

The constructor comment names the three reactions in order but not their inputs. I'll list the comparison reaction's inputs: fill mode, compared election and contest label, the selection's state code and election, and the selected contest. The custom-cell reaction's input is dataVersion, and its rebuild is debounced to 120 ms after the last change. I need to verify that 120 ms matches the timer in the source. Tests should pin down that isLoading is true right after a selection change, and that a rebuild fires only after the debounce.